Recipient names are not handled consistently today. A name typed with a combining accent, such as "o" followed by a combining grave, is stored as typed. The duplicate check therefore does not recognise it as the same name as an existing precomposed "ò". A name field can also hold control characters such as a tab, BEL or a C1 code, and it is stored anyway.

The recipients window and the CSV import should apply the same rules. Names in Utente, Nome and Cognome should be stored in a single normalised form, so that visually identical names count as duplicates. A name holding control characters should be refused, and the message should say which field is at fault.

Today CheckRecipientEntry receives only the Utente text and the code. It checks for a duplicate name (excluding the record itself), then for an empty name, then the pager code. The window stores DBEdit1–3 exactly as typed. The duplicate lookup compares with COLLATE NOCASE, which knows nothing about Unicode composition, so "Nicolo\u0300" and "Nicolò" are different names to it. Nothing looks at Nome or Cognome at all, so a tab or a C1 character there goes straight into the table. The import path trims the name with TrimEntryText and otherwise has its own logic.

I will put the rules in this header so both paths can share them. StoredName converts a name to normal form C. NameFieldWithControl scans the three fields for C0, DEL or C1 characters anywhere in the text, not only at the ends, and returns the caption of the first offending field. CheckRecipientEntry has to take all three names, so I bundle them in a small UserNames struct rather than adding three string parameters. It gains a ControlInName refusal, and its message text names the field.

Ordering matters. The duplicate check must run on the normalised name, or the decomposed duplicate slips through. The control check comes after the empty-name check. On the window side, recordFromFields applies StoredName, and the window focuses the first field that contains a control character. On the import side, RecipientCsvImport needs a storedName override that applies normalisation before trimming, and checkRecord rejects control characters with its own reason text. A test should run each case through both the window and the import: combining accents get composed, a decomposed duplicate is refused against a seeded "Già Rossi", and each of BEL in Utente, tab in Nome and U+0085 in Cognome is refused, naming the field.